Most conversion commands only pretend to work. Converting an image to JPEG, PNG, PNM, PCX, SGI or PIC checks the arguments and loads the source, then always fails, because nothing is ever written. Only BMP output actually produces a file. The codecs for these formats now exist in the project, so users should get real output files from these commands. Argument checking should stay as it is: JPEG quality from 1 to 100, smoothing from 0 to 100, and PNG at 24 bits only. TIFF output can keep failing until its writer exists.

Today every command except ConvertToBmp goes through a local helper, WriterNotAvailable. That helper calls LoadThenWrite with a lambda that returns false. So ConvertToJpg, ConvertToPng, ConvertToPnm, ConvertToPcx, ConvertToPic, ConvertToSgi and ConvertToTif all validate their arguments and decode the source, then report a write failure. The parameters they cannot use yet are left unnamed, such as the JPEG greyscale and optimize flags and the PNM binary and mode values. The cause is simply that no writer was hooked up. With the JPEG, PNG, PCX, PNM, SGI and PIC codecs now available, each command can be wired to its writer.

I will follow the shape ConvertToBmp already sets: check the paths and arguments, then hand LoadThenWrite a lambda that builds the codec and returns true only when its calls report 1. Most writers take BeginWrite followed by WriteImage, and I chain them with && so a refused BeginWrite never reaches WriteImage. The JPEG codec differs: a single WriteImage call takes the target, the image, quality, a colour flag, optimize and smoothing. Its flag means colour, not greyscale, so I invert it. Only greyscale == 1 selects greyscale output, and any other value gives colour. The existing range checks on quality and smoothing stay in front of everything, and PNG still rejects any bit depth other than 24 before loading.

PCX is the one writer I feed through the existing As24Bit helper. I pass it 24 bits and convert first. If As24Bit returns nullptr, the lambda returns false rather than handing the writer an image it cannot take. As24Bit yields a const pointer while BeginWrite wants a mutable one, so a const_cast is needed there. The PNM encoder converts to the depth it writes itself, so it gets the raw image along with mode and binary, and I note that in a comment. I am assuming SGI and PIC accept the loaded image directly at 24 bits, which is worth a check against their BeginWrite handling of other input depths.

I considered keeping WriterNotAvailable around just for TIFF. With a single caller left, it is clearer to inline the always-false lambda into ConvertToTif and keep the comment saying its writer has not landed. That also lets me drop the separate namespace block that grouped the stubs, and the file ends up with one engine namespace. The new codec headers need including at the top.

Output alone is not enough, because these commands should also read more than BMP. The loader chain gains JPEG, PNG, PCX and Photo CD readers. Photo CD needs a mode argument, so the chain gets a mode-taking attempt variant, and it reads the 768 x 512 base picture. I should check that the ordering comment there still matches the list, with Photo CD last since it judges mostly by size.

Tests should pin down several things. Each newly wired command should write a file that its own reader decodes back to the source pixels, or close to them for JPEG. ConvertToJpg with greyscale 1 should produce a single-channel file, and other values should produce colour. Out-of-range quality or smoothing, a PNG depth other than 24, and missing paths should still return ResultBadArguments without loading anything. ConvertToTif should still load and then fail. For PCX, a source that As24Bit cannot convert should fail cleanly.